The code maintenance window (sellers, and the other code tables) does not behave well when resized or when several are open. Each new one opens exactly on top of the last, so one hides another. Making a seller window taller does not give the notes box more lines: the notes keep their height and the extra room turns into blank space above the buttons. For the other tables, which have nothing that could use more height, the window can still be stretched into empty space. Lookup windows should open stepped below and to the right of the last one, seller notes should grow with the window, and other tables should keep a fixed height.

Today `buildControls` fixes `txtBouNotes` at five font heights and puts an `addStretch()` in the vertical layout between the fields and the two button rows. Both button rows also end their groups with `addStretch()`. So any height added to the window goes to that vertical stretch and appears as a gap above the navigation row, while the notes box cannot grow. For tables other than sellers, the seller fields are hidden, but the layout still lets the window grow taller with nothing to fill the room. The constructor also never places the window, so each lookup opened from the same parent lands where the window system puts it, usually on top of the previous one.

For the notes, I replace the fixed height with a minimum of three line spacings. When `m_seller` is set, I give the notes row (row 5 of the grid) a stretch and the fields layout a stretch of 1 in the vertical layout. I drop the vertical stretch so the notes take the extra height. `lblDesc` gets a Fixed vertical policy so the label never takes a share of that height.

For the non-seller case, I want the window's maximum height to equal its natural height, and `QLayout::SetMinAndMaxSize` does that, as long as nothing in the layout reports an unbounded maximum height. That is why the button rows' `addStretch()` has to go. I believe the spacer it adds in a horizontal box is vertically Minimum, which can grow without limit, and that would undo the constraint. A small helper returning a spacer that is Expanding horizontally and Fixed vertically keeps the groups pushed apart without giving the rows any height of their own. With this, a seller window can still grow, because the notes edit has no maximum, while the other tables stop at the height of the rows they show.

For placement, I add a private `placeAfterOpenWindows`, called after `Form_Load` so that `sizeHint()` reflects the visible fields. It looks at the parent's direct `frmCodesMaint` children, walks them from the end, and takes the last one that is visible and is not this window. If there is no parent or no such window, it does nothing, so the first lookup opens where it does today. Otherwise it takes that window's frame and client rectangles and uses a step of the larger of the style's title bar height and the font height plus 8. It asks `cascadedPosition` from the window placement header for a frame position on the previous window's screen's available area. I probably need to check that helper's handling of a window that would run off the screen edge. Because this window is not shown yet and has no frame, I convert that frame position to an inner position using the previous window's frame margins and set the geometry from that, at `sizeHint()`.

The header gains the declaration. The main window's layout work elsewhere is separate and needs nothing from here. The new includes are QScreen, QStyle, `<algorithm>` and the placement header.

Tests should pin down several things. A second lookup opened from the same parent sits one step down and right of the first, and the first is not moved. A lookup opened while the earlier one is hidden is not offset from it. For a non-seller table, the maximum height equals the size hint's height. For a seller, resizing taller makes `txtBouNotes` taller and leaves the button rows at their original heights.